Layer II decoding spends too much time in the per-sample path that turns subband code words into scaled samples. Every grouped code word is split with repeated division and modulo, every value is requantised with a floating-point divide, and every unallocated subband still writes zeros for each granule. As the rest of the decoder is being made faster, layer II should keep up: decoding the same streams should produce the same samples, including for intensity-stereo subbands and unallocated subbands, while doing much less arithmetic per sample.

Today `TSubbandLayer2::ReadCodes` reads one grouped code word for the 3-, 5- and 9-level classes and peels three values off it with `%` and `/` by the level count, passing each to `Requantise`, which divides by `levels`. Ungrouped classes read three separate codes. `ReadSamples` and the intensity-stereo variant then fill a three-element array, default it and the scale to zero when `class_` is null, and loop writing `out[channel][granule * 3 + i][sb]` for all three samples regardless.

The cost is in the arithmetic, not the structure. A grouped code word has only a few possible values: 5 bits for 3 levels, 7 for 5, 10 for 9. So I can split and requantise every possible word once into static tables of 32, 128 and 1024 entries, padded to four floats per row, and reduce `ReadCodes` to a lookup. Masking the code with `c & 31`, `c & 127` or `c & 1023` keeps the index inside its table even if the class reports an unexpected width. A lazily built function-local static keeps initialisation out of the hot path and avoids ordering problems. For `Requantise` itself I multiply by the reciprocal of `levels` rather than dividing. A divide and a multiply by a rounded reciprocal can differ in the last bit, so I need to check that the fixture output still matches, or accept that tiny difference.

One edge case concerns code words of levels³ and above, which only occur in damaged streams: 27 to 31 for the 3-level class, and 125 to 127 and 729 to 1023 for the others. The old code passed the final quotient straight to `Requantise` without reducing it, so the third value could fall outside the normal range. The table fill reduces all three digits modulo `levels`. That changes output only for invalid words, and the masking means no out-of-bounds read is possible either way. I keep this in mind and don't rely on it.

In `ReadSamples` I return early when `class_` is null instead of writing `v * 0`. This is only correct if the frame-level code clears the whole sample array before the subbands are read on every frame, not just the first. I still need to look at the frame decoder to confirm that. Otherwise a subband that loses its allocation would keep stale samples from the previous frame. When `class_` is set, I write through a pointer to `out[channel][granule * 3][sb]` with offsets 0, 32 and 64. That stride matches the `[36][32]` layout, since consecutive samples of a subband are one row of 32 apart. The intensity-stereo version does the same for both channels with `scale_` and `scale2_`.

Nothing else in this file has to change. The interfaces of `ReadCodes` and `ReadSamples` stay the same, and the faster `TBitReader::Get` in the other file helps this path further without any coordination.

A test should pin down that layer II fixtures decode to the same PCM as before, covering mono, stereo and intensity stereo and at least one stream using each grouped class. It should also check that a subband allocated in one frame and unallocated in the next comes out as exact zeros in the second frame, which confirms the zeroing assumption. Damaged layer II streams with out-of-range grouped codes should still decode without a crash or a sanitizer report.